The account lock does not reliably hold. Several login attempts running at the same time on one account can each check the password before any of them records a failure, so the failures end up past the limit. When a signed-in user changes their password, the current password they type again is not counted or locked the way a login is. The lock's end time comes from the database's local clock, but it is compared with the program's own clock. I also need four other things: admin counts taken inside a write, active users by role, all grants, and audit entries by event.

Today `authenticate` reads the user, compares `locked_until` with `clock::now()`, runs the slow `verify_password`, and only after a wrong password calls `UserRepo::record_login_failure` inside `with_retry`. The lock test and the count sit on either side of the slow check. Attempts made at the same moment all see the old count and all get checked. `record_login_failure` sets the lock end with `datetime('now','localtime', '+N minutes')`. That time comes from the database, while the login compares it with `clock::now()`. If the two clocks differ, the lock is shorter or longer than intended, and a test clock has no effect on it.

I want the count to happen before the check, in the same write transaction as the lock test. So I'm adding `UserRepo::begin_password_check(Connection&, ...)`. It returns false and changes nothing while the lock lasts. Otherwise it calls `record_login_failure` and returns true, and the caller clears the count when the password is right. Attempts then pass through the write lock one at a time, and the one that reaches `max_failures` sets the lock before the next attempt can see it. Checking first and counting afterwards, with a more careful query, would not fix this, because the window is the time the check takes. `record_login_failure` will compute its lock end from `clock::now().add_seconds(60 * lock_minutes)` and bind it as a value. Its comment in the header has to say it now uses the program's clock. A right password given outside a login, for the password change, has no login success to reset the count, so it needs `clear_login_failures`.

The other declarations support the callers around this work. `count_active_admins(Connection&)` lets a write scope see what its own uncommitted changes leave behind, for example before removing the last system admin. The config overload now just wraps it. `UserRoleRepo::list_by_user(Connection&)` serves the same purpose for reading the grants being replaced. `list_active_with_role` returns each user once by `login_id`, because the query uses `id IN (...)` rather than a join. `UserRoleRepo::list_all` and `AuthAuditRepo::list_by_event` are plain readers. Their callers still need a look.

Tests should pin down several things. Parallel wrong attempts stop at the limit, and the attempt that crosses the limit sets `locked_until`. While the account is locked, `begin_password_check` returns false and leaves the count unchanged. With a fixed test clock, the lock end equals that clock plus `lock_minutes`. A right password clears the count. The count taken on a connection sees uncommitted role changes. `list_active_with_role` lists a user with two matching grants only once, and leaves out inactive users.